The mouse tests reach straight into the logic VM's fields: the hover object, the carried object, the last click position, the hint timer, and the debug, UI-logic and advanced-mode switches. This ties every test to the VM's member layout. It also lets a test flip a switch in a way the running engine never can, skipping whatever else normally happens with it. The VM's state should be read and changed only through its public interface. The mouse tests should then check behaviour a real caller can produce, and keep passing when the VM's internals are reorganised.

Today the mouse tests read and write VM members directly. They compare vm->m_pMouseOverObject and vm->m_pCursorObject against expected objects. They read m_fLastClickX and m_fLastClickY after a press. They seed m_fHintTimer to 10 so they can watch it reset. They set m_blDebugLog, m_blUILogic and m_blAdvancedMode by plain assignment. This only works while those members are public and keep their exact names and types. The VM header is already moving toward owning pointers: PeekRootFrame and its siblings now return m_pRootFrame.Get(), and several execution helpers leave the public section. Comparing a member that is becoming a smart pointer against a raw test pointer is exactly the kind of coupling I want gone.

I'll switch every touch point in this file to the VM's accessors. Objects become PeekMouseOverObject and PeekCursorObject, keeping the "Peek" naming the header already uses for borrowed pointers. Scalar reads become GetLastClickX, GetLastClickY and GetHintTimer. Writes become SetHintTimer, SetDebugLog, SetUILogic and SetAdvancedMode. A friend-test declaration or a test-only subclass exposing the fields would also compile, but it keeps the layout dependency and reintroduces it elsewhere. Plain accessors are what engine code outside the VM would use anyway. The VM test file gets the same treatment, using IsAutoHintsOn, GetHintState and GetNestingDepth, so the two suites stay consistent.

The interesting part is the UI-logic switch. Assigning false to the field changed one bool and nothing else. A setter that goes through the VM probably behaves like the DisableUILogic system command, which the VM tests now also cover. That likely means it touches more than the flag, perhaps the renderer's cursor switching and the level's system-command gate. I still need to confirm that against the setter itself. The VM test hints strongly at it, because after SetUILogic(false) it has to call level->EnableSysCommands(true) before checking that DoSkip and ExecSkipCommand refuse. That isolates the UI switch from the level's own gate. In WithUILogicOffOnlyMovesTrackTheMouse I need the same isolation. The test then checks that a hover still resolves to btn and that Cursor() reports "default". So I set m_renderer->m_blCursorSwitching back to true and add a comment saying only the logic is off. Otherwise a cursor assertion could pass or fail because of a renderer side effect rather than the VM's choice.

Advanced mode is toggled on and off inside CursorChoice. Its setter must restore the state exactly, or the carried-object checks that follow would see a different cursor path. The hint-timer case in ObjectsThatTakeThePressThemselves relies on SetHintTimer(10.0f) storing the value as given. The expectation compares GetHintTimer() to exactly 0.0f or 10.0f, depending on whether the click result carries EGClickResult_RestartsHints. So the setter must not clamp or rescale the value.

Beyond the two test files, the VM header needs these accessors declared, and the fields can then drop to private. Any other code that still writes the fields directly probably needs the same conversion, and I should search for it before narrowing visibility. The header's removals of SendToFrameTree, ExecCloneTemplate, AddCreatedObject and similar from the public block probably go with this tightening. I should check that no test calls them.

The assertions themselves stay as they are. Whatever object, coordinate or timer value each test expected before, it expects the same now, read through the interface. What the tests pin down is that the accessors report exactly the state the fields held, and that only the UI logic is off in the UI-logic test, not the renderer's cursor switching or the level's commands.